The guard that holds off Python's cyclic garbage collector while a tree is built is defined twice, once for the tree code and once in the parser. The copies have already drifted apart. I want one shared definition that both places use.

Today the tree header defines `GcPause` next to `Ref`. The parser source carries its own copy of the class, and that copy does not delete its copy constructor and copy assignment. Both copies call `PyGC_Disable` only on Python 3.10 and later. Both call `PyGC_Enable` again only if the collector was enabled to begin with. Keeping two copies in step is what already failed here. The one place both sides include anyway is the header beside `PyRef`, so the class belongs there. I could have the parser include the tree header instead, but that would drag `Ref` and the tree namespace into the parser. In the tree header I keep the name `quillet::tree::GcPause` through a using-declaration, so code there that names it probably compiles unchanged. That still needs a look. The parser's local copy has to go, or the two names would collide.

A test should check that `gc.isenabled()` after a parse matches its value before. It should also cover the case where building throws partway through. If the collector was already disabled by the caller, it must stay disabled afterwards. On versions before 3.10 the guard stays a no-op.